The loopback return route checks the returned state value with its own private comparison helper, one that does not stop at the first differing character. Other sign-in code needs that same kind of check, and the session's returned-token check still uses a plain comparison. We want one shared comparison used everywhere such values are matched, so the behaviour is consistent and not maintained twice.

Right now the route builds `matches` from three things: the request is on `expectation.path`, the parameter is present, and `sameSecret` agrees with `expectation.value`. `sameSecret` lives in this file's anonymous namespace. It returns false on a length mismatch; otherwise it ORs the XOR of every byte pair and checks the result is zero. The session's `didReturn` needs the same comparison for `oauth_token`, so a second private copy there would be wrong. I am replacing the local helper with `constantTimeTextEquals` from `platform/security/KeyDerivation.h` and including that header here. Whether that function already exists there or has to be added still needs a look, and so does whether it keeps the early false on a length mismatch. Once nothing calls `sameSecret`, I delete it along with its comment.

Everything else in the handler stays as it is: the `compare_exchange_strong` single-accept guard, and the 400 versus 404 status depending on `onPath`. Tests should check four cases. The exact value is accepted once. A same-length value that differs in one byte is rejected. A value of a different length and a missing parameter are both rejected, with 400 on the path and 404 off it. A repeat of a correct return is refused after the first one is accepted.